The speaker component carries its own copy of the meter handling: decoding meter packets, converting levels to decibels, driving gain-reduction and level meter ballistics, creating the numbered meter views and ticking them on idle. Other device components need the same metering, and keeping a private copy here means fixes and behaviour drift apart between components. The speaker component should stop owning this logic and get identical meter behaviour from a shared place. Packet decoding, the -144 dB floor, gain-reduction scaling, view naming and idle decay must all behave exactly as today.

Today the speaker component does all its metering itself. `handleMeterPacket` checks that the packet holds an `LK::MeterPacket` and chooses 16-bit or 8-bit values from `kPacketMetersShort`. It caps the value and group counts at `kMaxShortMeters`/`kMaxByteMeters` and `kMaxMeterGroups`, scales raw values by 65535 or 255, and passes each one to `handleMeterValue`. That function turns the value into decibels, using -144 dB below the `kSilence` threshold. Gain-reduction values go to `peakReduction` (meter id 4) or `rmsReduction` (meter id 0), normalised against the bound display parameter's min and max. Level values go to a view slot, and meter id 4 moves the index up by one. `getMeterView` and `createView` build `LevelMeter`/`MeterView` pairs lazily for names like "MeterDisplay" plus one digit. `idleTick` runs every reduction ballistics object and, for each view that has been created, its ballistics and meter engine, and then calls `RemoteComponent::idleTick`.

None of this is specific to speakers. The packet format, the decibel conversion, the view naming and the idle decay are generic, and the only thing tied to this device is the output count used for the reduction arrays. I want to move the whole block out of this file into shared code that the speaker inherits or owns, so no component keeps a private copy. I'm not going to add a second entry point or parameterise this class, because that would leave the duplication in place. The three file-level constants `kSilence`, `kSilenceDb` and `kMeterViewPrefix` go with the code, since nothing else here uses them. `kReductionDecaySeconds` stays, because it is probably still used where this component sets up its reduction ballistics. I need to check that it is still referenced, or it becomes an unused constant.

Once the `SpeakerComponent::idleTick` override is gone, idle calls go straight to the base class. So the shared code has to take over idling the reduction ballistics and the view ballistics and engines, or the meters stop decaying. The same goes for `createView`: the host still has to be able to resolve "MeterDisplay0" to "MeterDisplay9", and the returned view must still be retained before it is handed out. I need to check which layer now answers `createView` and that it comes before any other view handling the speaker does.

Several edge cases must survive the move exactly. A group whose `firstValue + i` reaches the capped value count stops early instead of reading past the buffer. Short values are read with `memcpy` because the buffer may be unaligned. A reduction meter is skipped when its ballistics are unbound, or when the display's max equals its min, which would otherwise divide by zero. Meter ids other than 0 or 4 are ignored for gain reduction. A view index outside `kMeterViews` is dropped. If the engine for a view has not been created yet, the raw linear value is pushed instead of a mapped position. View names must be exactly the prefix plus one character from '0' to '9'.

The header also has to change. The declarations of these methods and the `peakReduction`, `rmsReduction`, `viewBallistics`, `meterEngines` and `meterViews` members leave `SpeakerComponent`, and whatever code bound those members in the constructor or restore path has to point at the new owner. I need to search the rest of the file and any callers for references to these names. The includes for `<cstring>` and `<cmath>` may become unused here as well.

Tests should pin down the behaviour, not where it lives. A short packet and a byte packet with known raw values should produce the expected normalised pushes. A value below the silence threshold should map to the -144 dB floor. Meter id 4 should drive both peak reduction and view index+1. A group that overruns the value count should stop cleanly. "MeterDisplay3" should resolve to a view while "MeterDisplay10" and "MeterDisplayx" return null. Idle ticks should still decay the gain-reduction meters on the speaker component.